The simulated kernel reaches into the whole terminal configuration to get its program path, its wall-clock start and its tick-count start. The configuration is being split into separate per-concern sections, so the kernel should no longer depend on one flat config. It should receive only the clock origin and the program path it actually uses, and its behaviour should stay the same.

Right now SimKernel reads its program path and clock origin through m_services.config. CreateProcessSnapshot and GetModuleFileName use config.programPath. GetTickCount adds config.tickStart to clock.Now(). GetLocalTime offsets config.clockStart by clock.Now(). Elsewhere TerminalConfig is moving to typed sections fetched with Get<...>(). The clock fields now sit in sim::ClockConfig as start and tickStart, while programPath stays a top-level field. Keeping the whole config in the kernel's services would tie the kernel to that new layout, so I'd rather hand it exactly what it needs: a programPath and an origin holding start and tickStart. The Win32 terminal already passes those pieces to its kernel one by one, which suggests the same narrow shape fits here.

The arithmetic stays as it is. GetTickCount still truncates the sum to uint32_t, and the updater entry in the snapshot still appears only while the clock has not ended it. Whoever builds the Services struct, probably the runner, has to fill origin from the ClockConfig section. A test should pin down that the tick count and local time follow tickStart and start, and that the module name and the snapshot leaf match programPath.